The frame index lists every shown picture of a video file as sound, even when its coded data is corrupt. When an H.264 or H.265 sample has a broken length or unit header, the pictures that decode through it come back as ordinary frames. The index should mark as damaged each picture whose decoding passes through a corrupt sample, so callers do not trust those frames.

Today `PicturesOfSamples` works out, for each shown sample, the clean start it decodes from, and builds pictures from timing alone. `TIndexedSample` carries nothing about whether a sample's bytes are sound, so `TIEIndexedFrame::Damaged` is never set per picture. For the length-prefixed codecs, the cheapest useful check is to walk the units. I read the length and the byte after it, then require the length to be non-zero and to fit within the sample, and the unit's first bit (the forbidden zero bit) to be clear. The units must also end exactly where the sample does. This catches shifted lengths and mangled headers without a real decoder. I take `read` as a callback so each container reader can pass its own file access, and a length size outside one to four counts as whole.

I add a `Whole` field that defaults to true. The MP4 reader probably needs its track codec and length size for this, and Matroska needs codec id and private data. Then `PicturesOfSamples` marks a picture damaged if any sample from its `decodeFrom` through itself is not whole, which a prefix count answers cheaply. Tests should cover a unit length that overruns the sample, a zero length, a set first bit, a trailing fragment shorter than the length field, and damage before a clean start that leaves later pictures clean.